When a colour scheme is chosen for the liquid indicator in Qt Designer, or one of its colours is changed, the form does not always record the new colour values. The saved form and the property editor then disagree with what the widget shows. Every such change should reach the form.

Today the Designer plugin's createWidget runs storeAllPropertiesWithForm once through a queued call after creation. After that it only runs it again on OrvelDesignableIndicator::colorSchemeApplied. Meanwhile TOrvelLiquidIndicator::setColorScheme now emits a notify signal for each colour field it actually changes: backColorChanged, bevelColorChanged, numberBackColorChanged, numberForeColorChanged and numberForeColor1Changed. It emits colorSchemeChanged only when the scheme value itself differs. So the widget already announces its colour changes through its own property signals. I want the plugin to listen to those signals instead of the separate hook.

I will loop over the six member-function pointers and connect each one to the same storeAll lambda, queued, so the store runs after the setter has finished. One scheme change can emit several signals, which queues several stores. That is harmless because each store writes the full property set. A scheme that changes no colours emits at most colorSchemeChanged, which is correct. I still need to check whether colorSchemeApplied has any other users. A test should confirm that setting ColorScheme emits the per-colour signals only for colours that actually change, and colorSchemeChanged only when the scheme differs.